Several repository tests each carry their own copy of a coroutine that waits on a task returning an Outcome and turns the result into comparable text ("failure: …", "plain: …", "parse error", or a value text). The copies drift apart. We want one shared way to do this so every test reports outcomes the same way.

This payment repository test has its own describeTask coroutine, specialised to Outcome<QString>. It folds a failure into "failure: <text>" and a value into "value: <text>", and it catches PlainFailure and ParseError inside the coroutine, because QCoro::waitFor never returns from a task that throws. The runner then waits on that text. The penjualan and saldo kasir tests have near-identical copies, and another test has a separate plainFailureOf helper. I'm putting a generic describe(task, valueText) next to the existing valueOf and armOf in the shared await helpers. The wait stays on the text, because Outcome has no empty state. Only the value formatting changes from test to test, so a callable parameter is better than a template per file.

In this file I include await_helpers.h, delete the local coroutine, and pass a lambda that prefixes "value: ". The lambda returns a QString explicitly, not a concatenation expression. The shared helper also catches std::exception and reports it as "error: …", so a stray exception produces a comparable string instead of a hang. The existing expectations should stay the same: the same three prefixes and the same value text.